The database module can only look up the newest backup file in the server's history. It cannot actually back up or restore a database. The database form needs both.

A backup should create the target folder, write the file with a description, and report the server's percentage while the program stays responsive. A restore should check the backup file and the target folder, then move every file in the backup into that folder, optionally replacing the existing database.

Both must cope with paths that point to a Windows server while the program runs elsewhere, and failures should read clearly.

Right now the module offers only LastBackupFile, which reads the server's backup history and trims the device name. The form and the new flow code expect a full set of operations. Backup needs a default file name, the statement, folder creation, and an asynchronous run with progress. The free-space check needs a database size. The description needs a removable-drive verdict. Restore needs a statement, a file-list read and an asynchronous run. I need to add all of these behind the declarations the header now lists.

The awkward part is paths. The program may run on a non-Windows machine while SQL Server sees "C:\..." or "\\server\share". Creating such a folder locally, or checking that a file exists there, is meaningless. So IsServerSidePath answers false on Windows, where local checks are real. Elsewhere it recognises a drive letter or a leading double backslash. Backup skips ForceDirs for such paths. Restore skips both the file check and the folder creation, and appends a backslash rather than the native separator when the folder lacks a trailing separator. DrivePart handles "C:", "\\server\share" (split on either slash), returns empty for relative paths, and otherwise returns the mount root.

For progress, the server sends "N percent processed." messages. I considered blocking on the statement, but that freezes the window. Instead I use executeAsync with a message handler that parses the percentage through ProgressPercent. waitForServer polls isExecuting every 10 ms, calling the pump if one is given, and finally calls waitForAsync so errors surface. Each failure is wrapped in MyException with a readable Russian message and the server error attached. Errors from the restore file list pass through unchanged, as the header promises. The backup and file-list timeouts are set generously.

The statements must quote properly. Names and paths go through sqltext::literalBody, and the restore database name through sqltext::identifier. The backup statement keeps the declare/set form, INIT, DESCRIPTION, NOUNLOAD, NAME "<db> backup on dd-MM-yyyy HH:mm", NOSKIP, STATS = 10 and NOFORMAT. The restore statement adds one " move 'logical' to 'folder+filename'," per file. It ends with " Replace" when replacing; otherwise the trailing comma is chopped. Physical names come from the server and may use either separator, so the file-name part is cut with pathtext::lastSeparator.

Edge cases I need to handle:
- DatabaseSizeBytes reads the last two characters as the unit and parses the text before " MB"/" KB" with a dot separator, guarding short strings. Any other unit gives 0.
- A backup file without a folder gives an empty folder for ForceDirs.
- The backup's folder error strips trailing separators.
- An empty restore folder is an error locally.
- The restore opens the connection if it is closed.

Tests should pin down several things. BackupStatement text for a fixed time. DefaultBackupFileName as name_ddMMyy.bak. DatabaseSizeBytes for "2.75 MB" and "1024.00 KB". DrivePart for drive, UNC and relative paths. IsRemovableDrive when the file shares or differs from the application or system drive. RestoreStatement with and without replace, including quoting and mixed separators. ProgressPercent accepting "40 percent processed." and rejecting other text. IsServerSidePath varies by platform, so its test has to allow for the platform.